Every sample searches the whole machine for GPU clients. That search costs as much as reading every descriptor of every process, and it runs even though the set of programs using the GPU rarely changes. Processor power is also formed inside the battery read and not from a rate we control. The sensor header mixes the pure rules with calls into the platform. I want GPU times and the processor's energy turned into rates the same way as every other counter. A program that starts using the GPU should still show up within a few samples.

This header holds the rules that turn raw properties into readings: GPUMeter, ChipTemperature::summarize and the reading types. It also declares the platform reads: GPUUsage::creator and accumulatedTime, ChipTemperature::readings and current, and the whole SystemSensors namespace. GPUMeter keeps one optional Reading with a map of times and a Date, and does its own delta arithmetic. Meanwhile the monitor has a RateMeter with the same previous-value, per-second and went-back rules. So there are two copies of one idea, and the platform calls sit beside code that should be testable without a machine.

I will move RateMeter into its own support header and include it here. It will also gain a wrap bound so it can read an energy counter. GPUMeter becomes a map from pid to RateMeter, kept only for the pids of the last reading. update then asks each pid's meter for nanoseconds per second and converts that to percent of one GPU, capped at 100. Pids missing from the new reading drop their meter, so the map does not grow with dead pids. The platform declarations move to a platform SystemSensors header. That matters because the monitor will need both the full search and a read of given pids, plus a package energy counter, and batteryAndPower will take the processor's milliwatts instead of keeping energy state of its own.

Some edge cases change meaning. A pid seen for the first time gets no rate from its new meter, so it reads as absent, which fits "a pid without growth is absent". I still need to check what the old code did for a pid that is new in a later reading. A GPU time that goes back, for example after pid reuse, now gives no rate and the meter restarts. The doc comment should still hold: empty on the first reading or when no time passed. Every caller of the moved functions needs the new include, including Sources::live, which moves into the monitor source.

The RateMeter test leaves the monitor test and should get its own, including the wrap case. For GPUMeter, tests should cover: empty on the first reading, a percent from growth, the cap at 100, nothing when no time passes, and a pid that vanishes and comes back starting fresh.